Moving through a large contact table by index (next, prior, locate) is slow on SQLite. Each move costs more in Qt's query layer than in the index seeks themselves. Moves should run close to the cost of a raw SQLite lookup, and a benchmark should show the gap.

Today the table keeps its positioning queries as QSqlQuery objects. Qt wraps every bound and read value in a QVariant and builds placeholder names. For a move that amounts to a few index seeks, that overhead dominates. BulkStatement already reaches the sqlite3 handle directly, but it was built for one-off bulk work. It prepares with sqlite3_prepare_v2, reads only text, and has no way to tell the engine that a statement lives long. So I am adding a constructor that takes a Use value. With Persistent it passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3. The old constructor delegates with Once, so existing callers keep their behaviour. I am also adding blob and integer readers so sort keys and ids avoid a detour through text.

The blob reader needs care at the edges. A NULL column must come back as a null QByteArray. A zero-length blob, where sqlite3_column_blob returns nullptr, must come back as an empty but non-null array. The Qt fallback path has to map through toByteArray and toLongLong.

I also want dataVersion, read through SQLITE_FCNTL_DATA_VERSION. With it the table can probably tell when another connection has committed. It returns nothing when the engine is not SQLite or the file control call fails.

A test should pin down the null versus empty blob distinction and show that dataVersion changes after another connection commits. A benchmark should compare moves against raw lookups.